There is no way to give the spin button's up or down arrow the look of an existing speed button: its glyph, caption, font, colour, flat and highlight settings, and style. The wanted behaviour is that the buttons take on that look, stay where they are and keep spinning.

Right now the spin button owns two built-in speed buttons, up_ and down_. Only the style can be pushed to both at once, through SetStyle. The tempting fix is to swap in the caller's button object, but that would break things. The built-in buttons are wired to Press and Release and placed by Layout, so a replacement would lose the repeat timer binding and its geometry. I'd rather copy the look property by property onto the existing button: glyph, NumGlyphs, caption, font, colour, transparent, flat, highlighted, highlightedXP and style. Then I call Layout again, because the new glyph or caption may affect sizing.

There are two edge cases. A null dest and a source that is the dest itself are both no-ops. The public entry points are SetUpButton and SetDownButton, which forward to a private helper; the header needs both.

Tests should check four things after assigning to the up button. The copied properties arrive. The down button is untouched. The up button's geometry is unchanged. A final press and release on it should still record exactly one click.